When the generator builds an expression from a restricted set of integer variables, array indices and variable divisors inside that expression can still name any integer variable. So a generated expression may refer to a variable the caller meant to exclude, which defeats the restriction and can produce programs that don't match what the surrounding construct is meant to exercise. Array reads used inside such expressions, and divisors in their chains, should draw only on the caller's variable set. Places that really do allow any integer should keep doing so.

Right now `index(a)` builds an array index from a constant, the array's size, or a variable, and its variable forms all call `anyint()`. That includes the plain variable and the ±1 sums. `divisor()` uses `anyint()` the same way for its variable and difference forms. `read()` chooses an array and wraps `index(a)`, so every array element it produces may mention any integer variable. Meanwhile the operand builder and `chain` get an explicit `vars` list and draw plain variables from it with `vars[pick(...)]`. So the top level of an expression respects the caller's set, but `read()` and `divisor()` leak back out to every integer.

The cause is simply that the helpers never learn about the set. I thread it down: `index`, `read` and `divisor` each take a `const std::vector<std::string> &vars` and pick from it exactly as the operand code already does. I could instead have the caller filter afterward or retry until the expression fits. That would be wasteful, and it's harder to reason about than choosing from the right pool to begin with. Passing the vector by reference matches the existing style and copies nothing.

Some callers of `read()` aren't inside a restricted expression. These are the lvalue site with a 15% chance, which currently takes a plain var from `vars` or an array element, and the assignment statement that sometimes retargets to an array element. For those I pass `allints()`, which is probably the full list that `anyint()` samples. If so, their behaviour stays as it is now. I should confirm that `allints()` and `anyint()` really cover the same pool. In the branch around the `r < 4` case, the array read now gets `vars`, but the alternative `var(anyint())` and the neighbouring `anyint()` sums are left as they are. That mismatch is worth a look later, but it's outside this task.

One edge case matters. `pick(static_cast<int>(vars.size()))` on an empty vector would fail or index out of bounds. The same functions already index `vars` that way for plain operands, so callers presumably never pass an empty set. Still, `index` and `divisor` now depend on that assumption too. `allints()` must not be empty wherever arrays exist. That's probably guaranteed, since `ints` is indexed directly nearby. The numeric branches in `index` and `divisor`, such as the constant, `a.size`, or a zero divisor, stay exactly as they are, so the distribution of index and divisor shapes doesn't change. Only the pool the variable is drawn from changes.

Every call site of `read()` and `divisor()` has to be updated, including the one in the chain builder where `feat.divisors` picks `divisor(vars)`. I also need to check for other callers elsewhere in the file. A test should generate many programs with a fixed seed and feature set. For each expression built from a restricted set, it should check that every variable named in an array subscript or a divisor belongs to that set. It should also check that assignment targets and lvalue array reads can still use any integer.